When an installation resumes after a restart, a saved state file that has been cut short (MainDB or InstallActions truncated partway) is still accepted. The resumed run then continues with half its state, with variables missing and paths unexpanded. Such a damaged state should be treated as a failed resume. The user should see "Cannot resume installation." and an exit code of -1, the engine's temp folder should be removed, and nothing from the later phases should land on the machine.

Right now LoadResumeState just chains db_.LoadFromFile on MainDB with root "vx2project" and actions_->Load on InstallActions. The reader takes a text that ends early as the part it managed to read. That is correct for project files a user edits, but not for the engine's own saved state, because that state is always written whole. A truncated MainDB therefore loads "successfully" and the run carries on with partial variables. I don't want the reader to become strict for everyone. Instead, before each load, I read the file myself, trim trailing whitespace, and require it to end with the root's end tag, matched by SameText so case doesn't matter. The one exception is an empty root written as a single self-closing element: the text ends with "/>", contains only one '<', and the name after it starts with the root. If the check fails, or the file can't be read at all, LoadResumeState returns false.

I check MainDB before loading it and InstallActions before loading it. The existing failure path probably already produces the message and the cleanup, but that still needs a look. The test should truncate each file to half its size in turn, and then assert exit -1, the message, the temp folder being gone, the user key value "Name" not being written, and no new entries in a machine snapshot diff.